Transaction handling for bulk writes is scattered. The billing code has its own block-commit helper, the master-data code has its own write-step guard, and other places call start, commit and rollback on the database by hand. These pieces do not agree on nesting or on rollback, so a failure partway through a mass assignment or a fee update may leave a block half-written. All bulk writes should share one scoped storage-layer mechanism that nests correctly and rolls back on error.

In this file, `assignToMembers`, `cancelAssignments` and `updateSortOrder` each open a `BlockCommit` from the billing module's own header, sized by `commitBlock(...)`. That helper is now redundant. The storage layer gains a transaction header with `storage::Transaction` and `storage::BlockCommit`. The new class begins or nests a savepoint depending on `db.inTransaction()`, and commits every `block` rows only when it owns the outer transaction. Its destructor goes through `Transaction`'s destructor, so an exception rolls back whatever is open. The simplest move is to point these three call sites at `storage::BlockCommit` and swap the include. The constructor signature, database plus block size, is the same, so the loop bodies stay as they are. I am not rewriting them to use `RunScope`. That would also bring in backup and progress handling, which these functions already manage themselves through `app.ui`.

Each loop body still needs a look. I have to check whether it calls `rowDone()` and `finish()` in a way that matches the new semantics. If a body never calls `finish()`, the block is rolled back at scope exit, not committed. The insurance-rate code and the year-change code move over in the same way, and the old billing header can then go. Tests should cover three things. A full mass assignment commits every row. An exception mid-loop rolls back only the open block. When this runs inside an outer transaction, nothing is committed early.